The devices library's public API is not exported from its shared library. Moniker and enumerateCategory are among these symbols, so a consumer linking against it cannot use them. They need to be visible across the shared-library boundary so that applications and other modules can enumerate devices and bind them.

Right now Moniker is a plain class and enumerateCategory is a plain free function in plat::devices. Nothing marks them for export. Once the library is built as a shared object with hidden default visibility, or as a DLL, callers outside it cannot resolve the constructor, the members or the enumeration function. The same gap exists across the devices and base headers, so I'm handling this header alongside DeviceNotifier, FilterGraph, the pin and filter types, and the base utilities like Event and WorkerThread. I'm using the shared PlatformExport.h macros, PLAT_DEVICES_API here, and not hand-writing visibility attributes per header. That keeps the build switch in one place.

I mark the whole class rather than each member, so inline and out-of-line members are both covered. The free function gets the macro in front of its return type. Still to check: the macro must expand correctly when building versus consuming the library. A test should link a separate binary against the shared library and call enumerateCategory, then use a returned Moniker.